The rotations about the X, Y and Z axes each compute the sine and the cosine of the angle separately through the standard library. I want them to get both values together from one 80-bit long double sine/cosine routine. That keeps rotated coordinates consistent to full extended precision and avoids reducing the same angle twice.

Today RotateX, RotateY and RotateZ each call std::cos(a) and then std::sin(a) on the same long double angle. Each call probably reduces the argument on its own. How accurate the long double results are also depends on the platform's math library, and that matters when these rotations feed precise coordinate work. I plan to call trig80::SinCos(a, s, c) once per rotation, from funkcije/Trig80.h. It fills both outputs from one evaluation. The rotation formulas themselves stay as they are. I could instead hoist a shared helper inside this file, but a single routine used project-wide keeps every caller on the same numerics.

The argument order needs care: sine comes first, then cosine. If the two are swapped, every rotation quietly turns into a wrong transform with the roles of sine and cosine exchanged. A test should check that a zero angle returns the vector unchanged and that RotateZ by pi/2 maps the x axis onto y. It should also check that vector length is preserved, and that results agree with the std::sin/std::cos versions to within a few units in the last place, including for large angles.